Every note-on copies the whole amplitude template of the current program into its slot's envelope stream. That is 192,900 bytes for program 37, copied while the audio thread waits on the event. To make that copy possible without allocating, the core also reserves worst-case storage for the template and for every slot separately. Starting a note or changing program should not copy whole envelopes. These events must still never allocate, and the memory the core keeps should match what can actually be read at once, not a full worst-case buffer per reader.

Today `ampTemplate`, `filterTemplate`, each `ampStreams[i].levels` and `filterStream.levels` are separate byte vectors. At construction, `reserveEnvelopeStorage` reserves each one to its maximum and writes it over once so its pages are mapped early. Note events then copy into that storage. The amplitude side therefore keeps one template-sized buffer plus one per slot, each sized to `kMaxAmpEnvelopeBytes`. A note-on still pays for a full copy of the template. The copy is the cost I want gone, and the duplicated reservations follow from it.

I will make the templates and the streams non-owning views (`LevelSpan`) into shared storage, one store for amplitude and one for filter, held in the core. A stream that starts from the template can then point at the template's bytes instead of duplicating them. I considered keeping the per-owner vectors and only sharing on note-on. That would keep the worst-case-per-slot memory and the awkward ownership between owners. A store with a fixed number of readers makes the bound explicit, and the `static_assert` that the slots plus the template fit `kMaxStoreReaders` pins it.

Sizing the store needs care. Keys can be held through program changes, so a slot may still be reading the template of an earlier program, while a program's template is stored only once. The worst case is program 37's template plus four of the next longest, which are 97,100 bytes (programs 00, 01, 03 and 34). Releases are shorter, so they fit within that. On the filter side the template and the stream's sequence can differ at once, so the store must hold the longest release plus the longest template. I still need to check that `reserveStore` keeps the old page-touching, or the first long envelope will fault pages on the audio thread. `teardownCore` must clear every span before releasing the stores, so nothing is left pointing at freed memory.

Elsewhere, construction calls `reserveStore` for both stores. Code that read `.size()` or indexed the vectors moves to `.size` and `.data`, which affects the benchmarks and tests. Tests compare through a bytes-of helper. The test should collect every program's template lengths, sorted longest first, together with the longest releases. It should pin that the longest is exactly `kMaxAmpEnvelopeBytes`, that the longest plus four of the next longest fits `kAmpStoreBytes`, and that the longest filter release plus the longest filter template fits `kFilterStoreBytes`. Benchmarks should cover note-ons with the longest templates, note-off, program selects with keys held, and the memory a constructed core keeps.